The test for a build that changes nothing packs three different situations into one data-driven case: a build abandoned by the caller, a member that is not a regular file, and a pack name that is a link. Branches on the row name make it hard to tell what each scenario really promises, and the final check only counts files without saying which ones. I want the abandoned build tested on its own, with plain, exact expectations.

Today abandonedOrFailedBuildsChangeNothing takes a "how" column and bends its setup and checks around it. It always creates a folder and an old.pak, makes Data.Pak either a plain file or a link to old.pak, adds either "folder" or "big.bin", and then expects an empty error only for "abandon" and a "not a regular file" message only for "directory". At the end it checks that exactly 3 files remain, which cannot tell a leftover temporary file from an expected one, and the count only adds up because of the extra file the other rows need. I am splitting the abandoned case out: a project holding big.bin and Data.Pak containing "earlier", a yield that always returns false, open must succeed and add("big.bin") must fail, and the error must compare equal to an empty QString.

For the end state I want the named entries in the project root to be Data.Pak and big.bin and nothing else, so a stray temporary file or a replaced pack shows up by name. That probably needs a rootEntries helper on ScratchProject, which I will check or add. Data.Pak must still read "earlier". The directory and link refusals should not simply disappear; I still need to look at where failures that keep the earlier pack are tested and make sure those two cases are covered there with their own messages.